Reading a browser's HTML bookmark export parses the whole file into one document tree and keeps it all in memory. For large exports that can use a lot of memory. I want large exports read in a way that does not need the whole file's tree at once, with exactly the same result as today. The folder structure, the order of items, and empty folders must come out the same as when the same bookmarks are read from the browser's JSON Bookmarks file. The reader should handle exports of any size without that memory cost.

Today the reader hands the whole file to gumbo and walks the resulting tree. Walk runs iteratively from the root with a stack of frames, starting in BookmarkTree::kTop. An H3 records a pending folder. The next DL takes that pending folder as the one whose items it holds. An A adds a link unless its URL starts with "place:", and clears the pending flag. The whole file's node tree is in memory until the walk ends, and that is the cost I want to remove.

Gumbo builds a full tree and I don't want to drop it for a hand-written HTML parser, because its recovery from sloppy markup is what makes these files readable. So I'll feed it the file in pieces of roughly a fixed size, and every byte still goes through it. A piece may only end just before a line whose first non-blank text is "<DT", matched in any letter case. Cutting there never splits a tag. It also keeps a folder's H3 line with the DL line that follows it, because that DL line doesn't start with "<DT". If no such line exists, the rest of the file becomes one piece.

Each piece gets a marker link with a reserved URL appended. When Walk reaches the marker, it records the folder of every list frame on the stack, which tells me which lists are still open there. Frames therefore need to know whether they are a DL. The next piece has to start by opening that many lists, and the code that builds each piece probably prepends them. Walk then gives those leading DLs their remembered folders, ahead of any pending H3. The marker must never become a link, and it must not clear the pending flag. The pending state lives on the Reader, so it carries across pieces.

The edge cases are empty folders written as a bare H3 with no DL, folders that stay open across several piece ends, and nesting more than one level deep. The test builds an export well over three pieces long. It has 120 folders, each with an inner folder of 250 links followed by one more link, and every seventh folder is empty and has no list. It writes the same tree as JSON and checks that both publish identically. It also checks that a late, deep heading ("Top > Folder 117 > Inner") survives.